When a window builds part of its controls through a shared form builder and then adds its own boxes, those own boxes end up at the wrong place in the Tab order. Tab should visit them where they sit on the form, so keyboard entry follows the layout.

Qt's default Tab order follows the order in which widgets are created. The new-member window now builds its shared member fields through buildMemberForm first, and only afterwards makes its own controls, such as Edit3, the points box. Left alone, Tab would walk through every shared field and only then reach those boxes. I need a small helper next to lineEdit and dateEdit in the platform widget helpers. It takes an anchor and a list of controls and calls QWidget::setTabOrder pairwise, moving the anchor along each time, so the list lands right after the anchor in the order given. The window can then call tabAfter(Edit2, {Edit3}).

An empty list does nothing. A single control just follows the anchor. A bare setTabOrder per pair at each call site would work too, but it is easy to chain wrongly, so one helper with an initializer_list reads better. Enter-to-advance is a separate thing and already gets its own helper, returnMovesAlong. A test should focus Edit2, press Tab and expect Edit3 to get the focus.